When saving the settings fails, the user sees only a general message such as "Failed to set data for 'X'", with no sign of which file was involved or what the system reported. The error should also carry that detail, so the user can see why saving failed and decide what to do.

At the moment OrvanaError holds a single message. It passes that message to std::runtime_error and keeps the full QString, so message() still returns the text past a NUL character, where what() ends. There is no place to put the system's reason. The settings writer now builds reasons with qt_error_string and wants to pass SetDataFailure a detail along with the name. The form wants to show a save failure that offers the choice of leaving without saving. Both need the error itself to carry that context. I could fold the reason into the message, but that would change the first line the user reads. It would also change what the standard error box words, since that adds a full stop based on the message's last character.

So I am adding an optional detail argument that defaults to an empty QString, with a detail() accessor. what() and message() stay as they are. Every existing single-argument throw keeps compiling and behaving the same. A test should check that message() is unchanged and that detail() returns what was passed in, or an empty string when nothing was. I still need to check how the error box and the save-failure path display the detail.